Byte arrays in data packets are slow and bulky. Turning a QByteArray into a Variant makes one Variant element per byte, turning it back walks every element, and the packet stream writes each byte as its own tagged value. Large blobs cost memory and time in both directions and make the stream much larger than the data. Byte arrays should stay one contiguous buffer from bytes to Variant and back, and be written and read as raw bytes. Their low bound should survive, and existing element-by-element streams should still read.

Today `BytesToVariant` builds a `varByte` array and fills it one `Variant::Typed` element per byte. `VariantToBytes` walks the items to rebuild the buffer. `writeValue` handles any array by writing tag 9, the low bound and the count, then recursing into every element, so each byte gets its own tag. The Variant side is gaining a packed byte array that holds a single QByteArray, with `Variant::FromBytes` to build one and `PackedBytes()` to reach its buffer. That lets this file stop expanding bytes at all.

In `writeValue` I check for a packed buffer before the general array branch and write a new tag 10: the low bound as qint32, the byte count as quint32, then the bytes via `writeRawData`. I use a new tag rather than reusing tag 9, because tag 9's layout expects recursive values, so old tag-9 streams still decode as before. Arrays that are not packed keep going through tag 9. On read I check the stream status and refuse a count larger than `s.device()->bytesAvailable()` before allocating, then read the raw bytes and report "truncated" on a short read. I return `FromBytes(bytes, low)` so the low bound comes back. It still needs a look whether every stream that reaches `readValue` has a device. `BytesToVariant` keeps returning Null for empty input and otherwise wraps the buffer. `VariantToBytes` returns the packed buffer directly and keeps its existing path for other arrays.

Tests should round-trip a packed array with a nonzero low bound through the stream and check that it comes back packed with equal bytes. They should refuse a tag-10 record whose count exceeds the remaining bytes, and one that is cut short. `BytesToVariant` and `VariantToBytes` should reproduce the input. A stream written element by element under tag 9 should still decode.